The filter-selection code keeps its own private helpers for walking a reference map by a key path and for reading an array of texts or an object's keys. The reference-lists module already reads the same JSON shapes. That leaves two copies of the same parsing rules, and they can drift apart, for example in how a non-text array item is handled. I want filter selection to use the shared reference-list readers, including a path lookup that the shared module exposes. Behaviour must stay the same: a missing or wrongly-shaped list still reports "no list", not an empty one.

Today the anonymous namespace in filter_selection has a local `at` function. It follows a list of QString keys from the root JSON and returns nullptr as soon as a node is not an object or a key is absent. Next to it are `textList`, which loops over an array and fails on any non-string item, and `keyList`, which collects an object's keys. `collegesForYear`, `departmentsForYear` and `departmentsForCollege` combine these. reference_lists already declares `texts(const Json&)`, which returns nullopt when the value is not an array or holds a non-text, and it also has `keys`. So the array and key loops are plain duplicates.

The path walk is generic JSON navigation and belongs with the other readers. I'll declare `valueAt(const Json& root, std::initializer_list<QString> path)` in the reference_lists header with the same contract as `at`, move the body there, and add `<initializer_list>` to that header. In filter_selection I'll pull it in with a using-declaration so the call sites barely change, and include core/reference_lists.h. I'm keeping thin `textList` and `keyList` wrappers rather than calling the shared readers directly, because the callers pass a possibly-null pointer and need nullopt for "missing". The shared readers take a reference, and as far as I can tell they don't encode that distinction in the same way. A short comment will say so.

The edge cases need care. For `textList`, the old code returned nullopt when the node was not an array. `reference::texts` documents that same rule, so the wrapper only has to check for null before delegating. For `keyList`, the old code returned nullopt for a non-object. I'm not certain `reference::keys` treats a non-object the same way, so I keep the explicit `is_object()` check in the wrapper. Then a year entry that is a string or an array still gives nullopt. An empty object or empty array must still yield an empty list, not nullopt. `valueAt` must stop with nullptr when an intermediate step, such as the year in a YCD map, is not an object.

Tests should pin these cases. A missing year gives nullopt. A YC year with a mixed array gives nullopt. An empty array gives an empty list. A YCD college lookup where the year maps to a non-object gives nullopt. Key order should match the underlying object. I'll also add a direct test of `valueAt` with an empty path, which returns the root.